The native zip extractor only extracts deflated members when it is compiled against zlib. The wheels are built with a cross toolchain that has neither zlib's headers nor a linkable zlib. So in the builds people actually install, any deflated browser archive is handed back to Python's slower zipfile path. I want deflated members extracted natively in every build that can find the system's zlib at run time. CRC checking should be fast even without zlib, and the process's resident memory should stay small however large the archive is.

Today the extractor memory-maps the whole archive and parses the central directory out of the mapping. Two threads then write the files straight from the mapped pages. To keep the resident set small it calls `drop`, an `madvise(MADV_DONTNEED)` wrapper, after every window, after the central directory and again around each member. That last call exists because of kernel fault-around. Deflate support is a compile-time switch: `kInflate` follows `VELMORA_HAVE_ZLIB`, and so does `crc_update`, which uses zlib's `crc32` or falls back to an eight-bytes-a-step table. The wheels' toolchain has no zlib, so it gets neither inflation nor the fast CRC.

Linking zlib into the wheels is not an option with that toolchain. The interpreter's own zlib module has probably loaded `libz.so.1` already, though, so I'll resolve zlib with `dlopen`. I try `RTLD_NOLOAD` first and then a plain load, and look up `inflateInit2_`, `inflate` and `inflateEnd`. Without headers I have to declare the stream struct myself, following zlib 1.x's stable layout. I call `inflateInit2_` directly with a version string and `sizeof` of my struct, because that function checks the major version and the stream size. If any of the three symbols is missing, the whole table is cleared, and `read_members` then accepts only stored members, exactly as the old no-zlib build did.

For the CRC I don't want to depend on a second zlib symbol. The table version stays as the fallback. On x86-64 with GCC or Clang I add a carry-less-multiply folding path that handles 64 bytes per step, chosen at run time with `__builtin_cpu_supports` for pclmul and sse4.1. It needs at least 64 bytes and a multiple of 16, so `crc_update` folds the 16-aligned bulk and passes the tail to the table. The folding routine works on the non-inverted CRC, so the caller inverts on the way in and out.

The mapping itself goes too. Its `drop` bookkeeping is fragile: it has to guess at fault-around, and the inflate loop has to track which pages it has consumed. Reading with `pread` into two per-thread 128 KiB buffers, one for input and one for output, bounds memory by construction. That means a `read_at` helper that retries on `EINTR` and treats a short read as failure. It also changes the lifetimes: the file descriptor used to close right after `read_members`, and now it must stay open until the workers join. `read_members` now reads the tail, up to 22 + 65535 bytes, to find the end record. It reads the zip64 locator and the whole central directory with `pread` as well, and indexes into the directory buffer instead of the map.

Inflation now refills input whenever `avail_in` is empty and compressed bytes remain. The truncation check has to change with it. Zero output with no input left means truncation only once everything has been read, i.e. `consumed == m.csize`. The final condition also requires the whole compressed size to have been consumed. Stored members are read into the out buffer and CRC'd from there.

Tests should pin down several things. The folding CRC must match the table version at lengths around the thresholds: 0, 63, 64, 65, 79, 80, a large buffer and unaligned starts. A deflated archive must extract natively in a build without zlib headers. Truncated or corrupt deflate data, a bad CRC, and sizes that disagree must be rejected and cleaned up. An archive mixing stored and deflated members must extract correctly across both threads. Resident memory should stay small on a large archive.